The settings reader takes some default values by copy: the color, brush and date-time ones. That means a needless copy on every read, and it probably draws performance warnings from the static checks. Defaults should be passed without copying, and reading settings should behave exactly as before.

Today `readColor`, `readBrush` and `readDateTime` take their `defaultValue` by value. All each one does is wrap it in a `QVariant` for `store.value` and pass the result through `extractValue`. `QColor`, `QBrush` and `QDateTime` are not trivial to copy: `QBrush` and `QDateTime` are probably implicitly shared, so each copy touches a reference count. The string and byte-array readers already take const references, so these three are the odd ones out. `QDate` is small and cheap to copy, so I leave `readDate` by value; forcing a reference there gains nothing.

The fix is to switch those three parameters to const references in both the declaration and the definition, and the two must match or compiling breaks. Callers that pass temporaries or literals such as `Qt::black` still bind to a const reference, so call sites probably need no edits, though a quick build confirms that. The returned value does not change. A test should check that each of these readers returns the default when the key is absent and the stored value when it is present.